The term-structure tests, like the CAPM, project-valuation and other problem-family tests, each carry their own copy of the same boilerplate. There is a local struct of hand-worked figures and a loop that checks each one within a tolerance. There is a record fixture that holds a temporary folder and a name list. Drawing a problem takes six lines: create it, attach the name list, set the id, initialise the variables, set the problem choice, build the answers. These copies can drift apart, and they bury what each test is really checking. The suites should share these pieces so every family checks them the same way.

Right now TermStructureCalculations.HandFigures declares its own Figure struct with a label, an actual value, an expected value and a tolerance. It walks the array and calls SCOPED_TRACE and EXPECT_NEAR on each entry. TermStructureRecord is its own fixture with a test::TempFolder and a CNameList. AProblemReadBackIsTheProblemWritten builds a TestableCIR by hand for every id from kFirstId to kLastId. The CAPM, project-valuation, Alg3 and FSA suites repeat the same shapes almost line for line.

I'm pulling these into the shared test support. A test::HandFigure type with a test::ExpectHandFigures helper replaces the local struct and the loop. A test::RecordTest fixture carries folder and names. A test::DrawProblem<T>(names, id, choice) template runs the usual draw sequence and returns the problem. The other option the code suggests is a base fixture with a member draw function. I prefer a free template that takes names: Alg3's and FSA's fixtures derive from RecordTest but add their own helpers, and a free function works whatever the fixture looks like. For TermStructureRecord a plain alias to test::RecordTest is enough, because it adds nothing.

A few points need care. The helper's trace has to keep each figure's label, so a failure still names the figure. The order of calls in DrawProblem must stay the same: SetListObject, setTemplateId, InitForVars, setProblemChoice, BuildAnswers. Some draws depend on that order and on the seeded random state. The choice stays 1 + id % 5 here. Returning by value needs the testable classes to be copyable or movable. The round-trip test already copies one into another, so that is probably fine, but I'll confirm it. The record fixtures declare folder and names in different orders, so I should make sure nothing depends on the order they are built.

The tests' own assertions stay as they are. They should still pass and still report each failing figure or id in its trace. A quick check is to break one expected figure on purpose and confirm the failure message still shows its label.